The command line refuses `--hall` together with `--replay`, so a hall game cannot be played from a recording's inputs. The live hall work needs that combination to be accepted. Genuinely malformed invocations must still be usage errors, such as a repeated `--hall` or a `--record` mixed with `--help`.

Today AnswerCommandLine treats `--record a --hall http://h --replay b` as a usage error: the test lists it among the refused argument sets. That blocks playing a hall game driven by a recording's inputs, which I want to allow so the desktop program can play for a hall the same way it plays from a replay. So I will lift that refusal in the parser and move the case out of the refused list. Instead I will assert that `--hall http://h --replay b --record a` yields no answer, meaning the program goes on to play. I am deliberately putting the options in a different order from the old refused entry, so the test also shows that order does not matter.

Dropping that entry would weaken the refusal coverage, so I am adding two cases that must stay errors. The first is `--hall` given twice, which pins down that the parser still rejects duplicate options rather than letting the last value win. The second is `--record a --help`, which shows that help is only answered on its own and not alongside play options. The existing bad hall URLs (ftp scheme, bare host, empty) stay refused as before. The parser itself still needs a look to confirm it rejects duplicates and mixed help.